The OnlyARegularFileIsTaken wire-trace test does not compile under a strict C++17 compiler. Its lambda captures names that come from a structured binding in the loop header, and C++17 does not allow that. The test should build on C++17 toolchains and still check the same three non-regular files.

Right now the loop unpacks each pair into `path` and `kind` with a structured binding. The lambda passed to RunBounded then captures `&path` and `kind`. Capturing a structured binding only became legal in C++20, so a C++17 build rejects this line. The same pattern shows up elsewhere in the project, for example a Qt connect that captured `meaning`, and other places probably need a look too.

My fix is to loop over the plain `entry` and bind ordinary names: `path` as a const reference to `entry.first` and `kind` as a copy of `entry.second`. The lambda body and its capture list can then stay exactly as they are. An init-capture such as `[&p = path]` would also work, but it would rename things inside the body. Named locals read more plainly and match how the other file handles the problem. `path` refers into the braced initializer list, which lives for the whole loop, so capturing it by reference is as valid as before, provided RunBounded uses the lambda before returning. That is probably the case. The test's expectations do not change. The fifo, /dev/full and the symlink to it should still report Fifo, CharDevice and CharDevice, and the real proof is that the test compiles under `-std=c++17`.